The splash screen can hang start-up. Showing it lets waiting events run, so when showing takes longer than the display time, the splash's own timer can close it before the modal wait begins. That wait then never ends. The splash must always return once its time is up.

Right now ShowModal builds a frmSplash and calls exec. The constructor sets up a timer that ends the display after the configured milliseconds. Inside exec, showing the window lets pending events run, and the timer can be one of them. If it fires then, the dialog finishes and hides before exec's own wait has started. QDialog's wait then runs on with no window to close it. With the start-up order now loading the main window first, the splash comes up early, and a slow first show or a zero display time makes this hang real.

I'll do the wait myself instead of calling exec. I make the dialog application-modal and connect finished to a local QEventLoop's quit. Then I show the window and only enter the loop if the dialog is still visible afterwards. That way a dialog already closed during show simply returns. A test should set the display time to 0 and call ShowModal. It needs a watchdog that finds a lingering frmSplash, flags the hang, and shows and rejects it so the test can't stall. It should assert that no hang occurred, and reset the display time afterwards.